The benchmark keeps its own hand-copied SQL text for the relay's usage read and sync statements, and it has to run exactly what the relay runs. The two can quietly drift apart. The statement texts should have a single source that the relay and the benchmark both use.

Today the usage query is a file-local constexpr in the relay db source, next to the schema text. The lookup, delete, insert and pull statements are local to the sync transaction's anonymous namespace. The bench file repeats all five strings verbatim under a comment saying the floor must run exactly these. Nothing checks that the copies match, so an edit on the relay side would leave the benchmark measuring a different statement without any warning.

I'm moving each text into the header that already declares its consumer. kReadUsageSql goes beside read_usage, and the four sync statements go beside run_sync_transaction. All become inline constexpr so there is one definition across translation units, and the sync header needs <string_view>. I'm doing this rather than adding a shared SQL header because it keeps each statement next to the function that runs it. Each gets a comment on its parameters: ?1 is the space and is used twice in the usage read. I then delete the bench copies and the local definitions, and make the bench include those headers. Tests are unaffected apart from building. It is probably worth checking that the bench still prepares these exact strings.